The vectorised reverse step of the per-lane xorshift generator is on the critical path of the downward passes. It runs as one long serial chain of shift-and-xor operations, so each step waits on the one before. It should finish sooner while still producing exactly the same values. The patterns written and checked must not change.

Today LANE_UNSTEP undoes LANE_STEP with six shift-xors applied one after another. The left shifts are 5, 10 and 20, then a right shift of 17, then left shifts of 13 and 26. Each shift-xor needs the previous result, so the chain is 12 operations deep. A run of left shift-xors on one value can be expanded, though. Three in a row give x xored with x shifted left by 5, 10, 15, 20, 25 and 30; the shift of 35 falls outside 32 bits. The last pair gives x ^ x<<13 ^ x<<26, and the shift of 39 drops out. All those shifts read the same input and can run in parallel, and the xors can be paired as a tree. That brings the chain to 9 operations. The right shift by 17 stays a single step.

I keep it a macro, like LANE_STEP, so it still works on lane_vec and on scalars. Inside the comma expression, x is read several times before it is assigned. That is fine as long as callers pass a plain lvalue with no side effects, which the current macro already expects. I also note the equivalence in a comment. A test should check that LANE_UNSTEP exactly inverts LANE_STEP over many seeds in every lane, and that it matches the scalar xorshift_unstep.